The line renderer is set up and torn down by hand today: callers declare a LineRenderer, initialise it with a call that reports failure through a bool and an error string, and must remember to free it at the end. In the tests and the benchmark it is easy to leak the renderer on an early return or a failed assertion, or to keep using one whose setup failed. Make the renderer's lifetime automatic, so that a renderer is either fully set up or absent, and it is released without a separate free call.

Right now every caller declares a platform::LineRenderer on the stack, calls InitLineRenderer with the options and an error string, and later calls FreeLineRenderer. In the Render test helper the init result only goes into EXPECT_TRUE, so on failure the helper carries on rendering into a half-set-up renderer. In PassMeanMatchesSubSlotsWithinTheDroop, ASSERT_TRUE returns early inside the loop, and any failure between init and free skips the free. The benchmark ignores the init result altogether.

I'm switching callers to a factory, NewLineRenderer, that takes the same option braces and error string and returns a LineRendererPtr, probably a unique_ptr with a deleter that does what FreeLineRenderer did. Null means setup failed, so the failure check and the ownership come together. I'm keeping the free functions RenderPasses, RenderHeld and FinishLineRenderer taking a LineRenderer reference rather than turning them into methods, so the call sites only need a reference bound to the dereferenced pointer and the rest of their bodies stay as they are. In Render I return an empty Rendered when the pointer is null, after the EXPECT has recorded the error. The sub-slot test uses ASSERT_TRUE with the error streamed in. The benchmark calls state.SkipWithError with the message and returns.

The header and implementation of the renderer need the new type and factory, and I should check whether FreeLineRenderer still has other users before removing it. The existing tests already cover the rendering itself. What they should also pin down is that a bad configuration gives a null renderer with a non-empty error instead of a renderer that can still be used.